The compile-time checks that pin our protocol ABI do not cover the internal modem at all. The modem's service and wireless records, its network-protocol, work-mode and status codes, and its link-option and protocol-offer bit flags can all drift without any error. The same goes for the signatures of three Em_Gnss command builders: Get_200Data, Get_OvMdl and Get_DeviceInfo. These records cross the wire and the codes are shared with receiver firmware, so a silent shift in an offset or value would corrupt configuration. I want any such drift to stop the build.

This file is a set of static_asserts, and the build relies on it to pin the layouts and values the protocol code depends on. It already fixes the size and field offsets of Static_Point and _set_nmea and the sizes of the FJComm port parameter structs. It also fixes the exact member-function types of several Em_Gnss methods, such as Send_DiffDataToGnss, and the lock API. Nothing about the internal modem is checked, and the file does not include the modem type header. A change to those records, or a renumbered enum, would compile cleanly and only fail at runtime against a receiver.

I want to pin the modem data the same way. For the codes I pin only the values the code relies on. These are PROTOCOL_NET_ZELT at 0, PROTOCOL_NET_NTRIP_CLIENT at 1 and PROTOCOL_NET_TCP_DIRECT at 3, so value 2 is deliberately left unpinned. I also pin the base and rover work modes at 0 and 1, and two anchor statuses, caster-connected at 3 and radio mode at 9. I check the link-option and offer flags by their exact bit values (0x10000, 0x20000, 0x40000, 0x800000), because they are OR'd into 32-bit words that the firmware reads.

The layouts matter most. SvcInfo puts password at 55, apn at 110 and dialNumber at 165, with a total size of 220, so I expect it to be four 55-byte character fields with no padding. In WirelessInfo, the address is an IP_ADRES at offset 0 and the port sits at 40, then protocol at 44, workMode at 48, and a 20-byte baseId at 52. userName starts at 72, and password, apn and dialNumber follow 55 bytes apart, ending at 292. That is probably the same four-field block that SvcInfo holds. linkOptions lands at 292 and protocolOffers at 296. I assert the field types and sizes where an offset alone would not catch a change: IP_ADRES for the address, 20 bytes for baseId and 55 for dialNumber. That way a widened field cannot hide behind an unchanged start offset.

I could check these with runtime tests instead, but compile-time asserts fail on every build configuration without running anything. They also match how the rest of this file works, so they are the natural fit. The same reasoning applies to the three Em_Gnss builders. The command-queue tests build their expected frames by calling Em_Gnss methods directly on a protocol object. Pinning Get_200Data as taking the command vector and a bool, Get_OvMdl as taking the vector and an unsigned, and Get_DeviceInfo as taking only the vector keeps those call sites honest if someone changes a parameter.

The only other edit in this file is to include the modem type header next to the other protocol headers. The asserts are themselves the test. If the header's packing or any listed value changes, the build breaks at the line that names the field. It is still worth compiling once under each toolchain we ship, because offsets like 55 and 127 depend on byte packing. A compiler that ignores the packing directive is exactly the case these asserts should catch.